A statement component dropped on a form should survive being written out as a resource and read back, like every other component. Nothing checks today that this works. What's wanted is that a statement read from a stream comes back with its name, SQL text and all its settings unchanged. Those settings are the cursor and concurrency settings, rowset size, skip mode, blob size and placement, empty-string handling, string trimming and row-count method. It should also reattach to the connection that has the same name under its new owner, not keep whatever connection it had before. Without this, forms holding statements can't be reliably saved and loaded.

THstmt already exposes its settings through plain getter and setter pairs: SetSQL, SetConcurrencyType, SetCursorType, SetRowSetSize, SetSkipByCursor, SetBlobSize, SetBlobPlacement, SetEmptyStringToNull, SetStringTrimming and SetRowCountMethod. It is attached to a connection with SetHdbc. The existing connection tests show that switching to another THdbc frees the statement handle but keeps the SQL text. What nothing pins down yet is whether TWriter and TReader actually carry these properties. I still need to check that each is declared as published with the right type, and probably make sure the enum-typed ones are streamed by value.

The connection reference is the delicate part. A pointer means nothing once it is written to a stream, so the statement has to store the connection's name. When read, that name has to be looked up in the owner that does the reading. I don't want to keep the old pointer, or to resolve against the owner that did the writing. To catch a lookup that silently does nothing, I'll give the copy a decoy connection before reading. I'll also put a second THdbc under the new owner with the same name as the original, "Hdbc_Access", and require hDbc() to end up pointing at that one. If the reference is resolved only after the whole component is read, as a fixup, that should still be in place by the time ReadComponent returns. I'll confirm that.

The skip setting is probably a pair of related flags. Setting SkipByCursor should come back true while SkipByPosition reads false, so the test checks both. The counts are unsigned, so the test compares them against unsigned literals. BlobSize is compared as a plain int.

The test goes in the statement tests beside the connection ones. It needs the headers for TWriter, TReader and TMemoryStream. It writes a fully configured statement owned by one TComponent into a memory stream, rewinds the stream and reads it into a fresh statement owned by another. It then asserts the name, the resolved connection and every property that was set. I'm choosing non-default values throughout so that a property which is never streamed shows up as a mismatch instead of passing by coincidence.